The quality-statistics histograms are unreadable when a few values are wildly out of line with the rest. One sigma in the millions beside sigmas of millimetres stretches the bins from the smallest value to that outlier, so nearly every value lands in the first bin and the chart says nothing. The histogram should span the bulk of the data and report the far-off values as a separate count, not drown everything else. The JSON output and the stated rule should say that this happens, and the tests should cover a dataset with one extreme outlier.

Today buildHistogram runs from min(0, smallest) to the largest finite value. binCount takes the Freedman-Diaconis width 2 IQR / n^(1/3) from the quartiles and caps the number of bins at maxBins. If one value is enormous, the range is huge, the bin count hits the cap, and each bin is so wide that the real data piles into bin zero. The cause is that the upper edge follows the maximum without limit. I will clamp the upper edge to Tukey's far-out fence, Q3 + 3 IQR, whenever the IQR is positive. Values above the new last edge go into a new overflow count. They are not dropped, and they are not forced into the last bin. Folding them into the last bin would bury them as ordinary counts, and dropping them would break the rule that total counts every finite value. Since the quartiles are needed before binning, I will compute them once in buildHistogram and pass n and the IQR into binCount. The binning loop moves into its own helper, which counts the overflow.

For edge cases: when the IQR is zero, as in the "quartiles equal" row, the fence does not apply and the bins still run to the maximum, so overflow stays zero. When the fence is above the maximum, std::min keeps the maximum and nothing changes. A value exactly at the fence still goes into the last bin, because only v > high counts as overflow.

Other places must change too. SHistogram gets an overflow field and total becomes counts plus overflow. histogramJson writes "overflow", kHistogramRule describes the fence, and the header comment refers to that rule and names the overflow. The tests need an overflow column. A row of 1..8 plus 1e7 should give exactly one overflow. The sum check becomes counts plus overflow equal to total. In the "spread" row, 7.5 becomes 5.5: with nearest-rank quartiles 7.5 probably lies above its fence, while that row is meant to show no overflow.